The simulated modem used in tests accepts a reset order (request code 13) but nothing about it changes afterward. Tests of the upgrade history cannot check that the recorded "version after" comes from a fresh query after the reset, or watch the reset take effect. The fake modem needs to be able to do both.

ZingPeer reads 4-byte request codes from its pending buffer and pushes each one onto `requests`. It only answers code 4, using `versionText` or the custom pieces. A reset (code 13) is only recorded. So the version the peer reports is the same before and after the reset. A history entry's `version_after` then matches `version_before` even if the code under test wrongly reuses the old reading. I am adding two optional knobs. The first is `afterReset`: when it is non-empty, `versionText` is swapped for it once code 13 arrives. The second is `onReset`, a callback that lets a test react to the reset. A test might drop the connection or record timing. I use a string field and not a hook alone because the version swap is the common case and needs no setup.

Both knobs act only on code 13, at the moment it is parsed. Any code 4 later in the same buffer therefore already sees the new text. The version change also runs before the callback, so a callback can read or override `versionText`. Both knobs default to doing nothing, so existing tests keep their current behaviour. Tests should pin down two things. First, a reset followed by a version query yields the `afterReset` text. Second, `onReset` fires once per reset order.